The unit-line parser tests carry their own private helper for adding a faction to the workspace, and it builds the TFaction by hand. Other test files probably need the same setup. Creating a faction by number and name should come from the shared test support code, so that every test builds factions the same way and the parser fixture holds no copy of its own.

Today the UnitLineParserTest fixture has a member AddFaction(number, name). It wraps a TFaction built with designated initialisers in make_unique and adds it to ws.Factions. It runs from the constructor for faction 3, "Red Riders", and again in the flag test for faction 8, "The Vanguard". The helper is tied to this fixture, so any other test needing a faction would write the same few lines again. The shared support code, next to scripted_interaction.h and temp_dir.h, is the natural home. I am including support/record_builders.h and calling testing::NewFaction(number, name), which I expect to return what Factions.Add accepts. I still need to check that the support header provides it and sets Number and Name as the old initialiser did.

I prefer a free builder that returns the record over a shared fixture base class with AddFaction. The call sites then show ws.Factions.Add explicitly, and tests that use other fixtures can use the builder too. The behaviour must not change. Faction 3 still matches Settings.FactionNo, and parsing "The Vanguard (8)" still resolves to faction 8 with kFlagHolding and two men. The existing expectations already pin this down, so no new test is needed. The fixture loses its AddFaction member entirely.